The vocabulary puts "tbody" in the group of "other" elements, which the comment describes as elements that belong to none of the classes above. A table body element should not be lumped in with generic elements like "span" or "b". It should be classified only where it belongs, so the classes stay disjoint and table content is handled as intended.

Today kOtherElements holds "tbody" next to inline and media elements. The comment on that array says its members belong to none of the earlier classes, so keeping "tbody" there is inconsistent. I suspect it either already sits in one of the earlier lists or is about to be added to one. If it ends up in two arrays, any lookup that checks the lists in some order, or that assumes they are disjoint, could classify it wrongly. I still need to check how the earlier arrays and their consumers treat it.

The fix is to drop "tbody" from kOtherElements and leave the rest of the array untouched. That includes "colgroup", which stays at the end for now, although its placement is worth a second look. The array is built with std::to_array, so its size is inferred and no count needs updating. The entries shift when the alignment is reformatted, but the membership is the same apart from "tbody". A test should check that "tbody" maps to its intended class rather than "other". It should also check that no element name appears in more than one vocabulary list, which guards the disjointness the comment promises.